The node walk's stopping rule is a bare counter inside a lambda in IntegrateResponses. Nothing states, and no test checks, when it ends the walk. One plausible reading is that the walk stops after the node in which the count reaches the limit, even if a later term of that node resets it. The walk actually stops only after three consecutive nodes whose tested terms are all small. I want the rule documented and tested on its own for the multi-depth, near-surface and single-depth cases, so the intended behaviour cannot drift unnoticed.

Today IntegrateResponses keeps an int `small` and a `count` lambda. The lambda adds one when a term's magnitude is below its limit and resets to zero otherwise. The check `small >= smallLimit` sits after all of a node's terms have been counted. So a count that passes the limit part-way through a node but is reset by that node's last term does not stop anything. Because each limit equals three times the number of terms tested per node, the walk ends only after three whole nodes of small terms. The multi-depth ordinary case tests Tz, Tr and Tt against 9, the near-surface case tests two terms against 6, and the single-depth case tests six terms against 18. The behaviour is right, but it is implicit and cannot be tested without running the whole solver.

I will pull the counter into a small class, SmallTermRun, in the header next to NodeWalkRule and the kMultiDepthRule and kSingleDepthRule constants. Add keeps the exact reset-or-increment expression, and EndsWalk(limit) does the `>=` comparison. The header comment states the rule: the count is looked at only after a node's last term, and a mid-node crossing that gets reset ends nothing. The header needs `<cmath>` for `std::fabs`. In IntegrateResponses, `small` becomes a SmallTermRun, the lambda forwards to Add, and the break calls EndsWalk. The call order and placement stay as they are, so results should not change. A test-only helper or a comment alone would both leave the real code and the tested logic free to diverge.

The test drives SmallTermRun node by node with a helper that returns the index of the node after which the walk ends, or -1 if it runs through. The main cases put a large term last in the fourth node, after the count has already reached the limit inside that node. I expect the walk to end at index 6, after the three fully small nodes that follow, and not at index 3.

I also want a case where the first three nodes are all small, which should end at index 2. Another case puts a large term in every third node, which should never end the walk. Taking the limits from the rule constants, not literals, keeps the test tied to the real values.